MFnMesh::setFaceVertexNormals costs more than it should on dense meshes. Even when only a handful of corners are being set, it copies a normal vector for every face-vertex corner and builds a separate list of pending updates before rebuilding the shared normal table. Scripts that set normals on large meshes, often repeatedly, pay for this in memory and time. The call should return exactly what it returns today, with the same results and the same rejection of bad input before anything is modified, while doing less work per call.

Right now the function copies every corner's current normal into a `perCorner` vector of P3 by looking it up through `normalIds`. It then validates each (normal, face, vertex) triple. For each valid triple it transforms the normal into object space and appends a (corner, vector) pair to `updates`. Only after every triple passes does it apply the updates in order, so the last normal given for a corner wins. Finally it rebuilds `g->normals` as the distinct vectors in first-use order, using an `unordered_map` keyed by `P3Hash`, and rewrites `normalIds`. Bad input returns kBad before the geometry changes.

Most of that storage is not needed. A corner's final vector is fully determined by one of two things: the index of the last triple given for it, or its old normal. So I can keep a single int per corner, `given`, starting at -1. The validation loop overwrites it with `i`, which keeps the "last one wins" rule and still checks everything before anything is touched. During the rebuild, I move the old `g->normals` into a `previous` vector. For each corner I compute its vector on the spot: either the transformed given normal or `previous[g->normalIds[c]]`. That removes the full P3 copy and the pair list, and each corner's normal is transformed at most once, no matter how many times it was repeated in the input.

Reading `g->normalIds[c]` and then writing it in the same pass is safe because each entry is read before it is overwritten, and later corners only read their own entries. I resize `normalIds` to the corner count rather than assigning, so the existing ids survive to be read. The old code already indexed `normalIds` for every corner, so I am relying on the same invariant as before. I am dropping the `reserve` on the map; it was only a sizing hint.

Tests should cover several cases. A corner given twice should end with the later normal. An out-of-range face, or a vertex that is not on its face, should return kBad and leave normals and ids unchanged. Untouched corners should keep their vectors. Equal vectors should share one entry in first-use order. kWorld with a transformed path should convert normals into object space.